The server's own options (--help, --version, --check-config, --dump-options and the rest) and the game's options (-config, -port, -name) are read from the same command line, but they don't always agree on which argument is which. With something like "-port -config foo" or "--dump-options -config x", the program and the game each read the same argument differently: as a value for one, and as an option or file name for the other. Each argument should be read one way only. The program should see only the arguments that neither game mode claims, as an option or as an option's value.

Right now the program's parser asks IsGameOption whether an argument is -config, -port or -name, and if so skips it and the argument after it. The game reads the line in two separate walks. Name mode takes -config and its value. Block mode takes -port or -name and its value. Any other argument is skipped alone, and the last argument is never treated as an option. These three readings can disagree. For "-port -config foo", block mode takes "-config" as the port's value. Name mode skips "-port" and takes "foo" as the configuration name. The program skips "-config" and then treats "foo" as its own argument. For "--dump-options -config x", the program takes "-config" as the dump file name, while name mode reads "x" as the configuration. A single yes/no test on one argument can't describe this, because whether an argument is taken depends on how each walk has paired up the arguments before it.

So I want to work from the game's side. I'll replace IsGameOption with GameOptionArguments, which runs both walks over argv and marks every argument either walk takes, as an option or as a value. The program then only looks at unmarked arguments. For that, WalkOptions passes an index to its callback instead of an argument/value pair, so the marking code and the two ApplyCommandLine overloads all use the same walk. Name mode's test becomes a shared IsNameModeOption, so it can't drift from what gets marked. I'd rather not rebuild the pairing logic a third time inside the program's parser, because that is exactly how the readings came apart in the first place.

Edge cases. The vector has max(argc, 0) entries, so a zero or negative count can't produce a bad size. Marking index i + 1 stays in range because the walk only goes while i + 1 < argc. A trailing "-config" is no longer swallowed by the program, since neither game walk takes it. On the program side, ParseProgramOptions has to build a const char* array from its strings, skip arguments that aren't free, and only let --dump-options take the next argument if that argument is in range and free. Otherwise it reports that a file name is needed. The header comment needs rewording to match.

Tests should pin down a few cases. In "-port -config foo", all three arguments are marked. In "--dump-options -config x", the program reports the missing file name. A game option's value that looks like --help is not read as help. A trailing "-config" is left free. An empty argument list gives an empty result.